An HTTP request made through the agent blocks until it answers or times out, and the calling thread cannot be told to stop. A Ctrl-C during an account-service, tenant-lookup or JWKS call therefore hangs. The request should end promptly when the caller's call is told to stop, and callers should be able to tell that outcome apart from a transport failure.

Right now `Agent::send` blocks until the answer arrives, following redirects. The only things that end a stalled transfer are the request deadline and the connect time-out. Callers that retry also sleep between attempts, for example with `std::this_thread::sleep_for` in the account-service loop, so nothing notices a stop request. I want `send` to check `zelk::stop_requested` at least every `zelk::kStopPollInterval`, and I want that outcome reported as its own `Error::Kind` value, `Interrupted`. Reusing `Transfer` won't do, because callers must not treat a stop as a service failure. The JWKS fetcher, for instance, must not put up its throttle after an interrupted fetch.

The header change is just the new enum value plus a doc note on `send`. The real work is in the implementation. There I plan to run each easy handle through a multi handle with bounded polls, so the wait can be cut short, and to drop the connection when stopped. Every switch over `Kind` needs a new case, such as `transport_kind`. Each caller also has to map the new kind to its own "interrupted" result. A test should check that a stop request during a slow response returns `Interrupted` within about one poll interval.